The projector's vocabulary is scattered. The PJLink server hard-codes the panel's command codes for power, inputs and mutes, and compares raw power words such as "cooling_down" and "lamp_failure" as strings. The MQTT bridge keeps its own button numbers and lamp-mode lookup, and the line queue keeps its own idea of which power words mean busy. When a command or power word changes, these copies can drift apart, and PJLink or MQTT clients can quietly get wrong answers. I want every front end to use one shared list of named actions and power states, so they always agree on which command does what and what a power reading means.

Today the PJLink server carries its own copies of the panel codes. The input table pairs each PJLink input number with a literal such as "C05" or "C08". Power uses "C00" and "C01", and the mutes use "C0B" through "C0E". The queue observer compares the command of each answered exchange that is not a status read against those literals to keep m_videoMuted and m_audioMuted current. POWR and ERST take the power reading as a string and compare it word by word, with isFault from the state code deciding ERR4. None of this is wrong in itself. The problem is that the MQTT bridge and the line queue each hold their own version of the same knowledge.

Other places now share one vocabulary: named actions with their commands, and a power-state enum. ProjectorState::power() returns that enum, and isFault goes away. So this server has to follow. I look up actions by name ("power on", "input 1", "mute picture on", "mute all off") through a small helper. It returns the action's command list, or an empty list when the name is unknown. The input table keeps its PJLink number and its read word, but its middle column becomes an action name. The empty string still marks wireless_viewer as readable but not choosable. I considered keeping the local constants and only checking them against the vocabulary. That still leaves two sources of truth, so I drop the constants entirely.

The mute observer is the subtle part. An exchange carries one command, so I set a mute flag only when that command equals the whole command list of the matching on or off action. "Mute all" is a separate action, probably made of several commands. Those go over the line one by one, so each one updates its own flag through the single-command match rather than through "mute all" itself. The AVMT table now names "mute all on/off" instead of listing two commands by hand, which keeps it in step with the vocabulary.

For POWR I switch on the enum. Standby gives 0, On gives 1, CoolingDown gives 2, WarmingUp gives 3, and everything else gives ERR4. Before, any unrecognised non-fault word fell through to "3", so an unexpected reading now reports an error instead of pretending to warm up. Setting power keeps the ERR3 rules: refuse "1" while cooling down and "0" while warming up. With the explicit ERR2 branch gone, the set path treats every parameter other than "1" as off. I need to check that the parameter is already limited to "0" or "1" before this point. If it is not, a stray value would power the projector off, and ERR2 has to stay. ERST compares against LampFailure, TemperatureFault and PowerFault instead of strings. The lamp-status word comparison stays as it is.

There is one edge case. If an action name is misspelt or missing from the vocabulary, the helper returns an empty list. An input or mute request would then answer "OK" while sending nothing. That failure is silent, so it belongs in tests rather than only at runtime.

Tests should check that every action name used here resolves to a non-empty command list. They should check that the mute flags follow single-command picture and audio mute exchanges, and follow the commands that make up mute all. They should pin the full POWR query mapping, including ERR4 for faults and unknown readings, and ERR3 for power on while cooling down and power off while warming up. Finally, they should pin the ERST digits for lamp failure, a temperature fault and a power fault.